The story builder has two near-identical ways of appending a run of text: the UTF-16 path and the fast ASCII path for element text. Each one separately appends the characters, fills the per-position flags and records a segment. They already differ slightly: the ASCII path ignores the extra flag bits that the UTF-16 path ORs in. Any later change to how flags or segments are recorded has to be made twice and could drift. I want a single place that does this bookkeeping for both kinds of input, with the resulting text, flags and segments unchanged.

Right now `push_text` takes a UTF-16 view, returns early if it is empty, appends it to `s_.text`, inserts one flag byte per unit built from `cur_flags_ | run_flags_ | extra`, and pushes a segment of `{p, size, node, 0, kind}`. `push_utf8` checks whether the bytes are all below 0x80. If they are not, it converts the string with `u16` and hands off to `push_text`. If they are, it repeats the same steps inline: it resizes `s_.text`, copies the bytes in, inserts flags without `extra`, and pushes the same segment shape. The two copies are the maintenance problem.

I want one templated helper over the character type that holds the empty check, the flag insertion and the segment push. Only the way the characters get into `s_.text` differs. For `char16_t` I can call `append` directly. For ASCII bytes I resize and `std::copy` so that each byte widens to one unit, and I pick between the two with `if constexpr` on `std::is_same_v`, which needs `<type_traits>`. I could instead convert ASCII to a `u16string` first and reuse `push_text`. That would bring back the temporary allocation the fast path exists to avoid, so I keep the widening copy. `push_text` then just forwards to the helper. `push_utf8` flips its condition so the ASCII case comes first and calls the helper with the `string_view`.

Edge cases I need to cover. An empty or null `t` gives an empty view, `all_of` is true for it, the helper returns early, and `push_utf8` still returns 0 without pushing a segment, as it does today. The ASCII path now ORs in `extra`, but `push_utf8` never passes one, so it defaults to 0 and the flags stay the same. The copy only widens correctly because every byte is below 0x80, and the helper's comment should say so.

A test should check that ASCII text, non-ASCII text and empty or null element text each produce the same `text`, `flags` and `segs` as before. It should also check that a non-zero `extra` passed through `push_text` still shows up in the flags.